Text is held internally in Windows-1252, so characters outside that code page are lost or mangled. This shows up in output files, file paths and the windows. The program should carry text as UTF-8 throughout, and convert only where it reads input. Users also need a way to choose the encoding of their input files.

At present OutputFile::Open passes the path through Cp1252ToUtf8 before fopen, and Write converts every chunk of text the same way before fwrite. That only makes sense while internal strings are Windows-1252. Once strings are UTF-8 end to end, the conversion would double-encode any byte at or above 0x80. So Open hands the path straight to fopen, Write writes the bytes it is given, and the include of engine/Encoding.h goes.

The same assumption sits in several other places: the program-text load, the state folder creation, parameter file read and write, the filesystem::equivalent check, and the Qt ToQt/FromQt bridges. All of them have to stop converting at the same moment, or paths and text will be mangled somewhere. Decoding then moves to where input is read, driven by a new input-encoding choice.

The golden tests were recorded in 1252. They therefore need their clipboard input converted to UTF-8, and the output box mapped back into the recorded form before comparison.

For this file, a test should write non-ASCII UTF-8 text to a file whose path is itself non-ASCII, and check that the bytes on disk match the input exactly.